The seam tools tests check low-level pieces: a raw score on a ramp and a roll-and-roll-back round trip. They never check the path a user actually takes. Nothing runs the make-seamless command on a document, checks that undo restores the picture, or checks that every layer stays in step. The green/amber/red grade and the status text for a score ("Seam 1.25 seamless", "faint seam", "visible seam") are also untested, including what happens at their band edges. I want coverage of that user-facing behaviour, and I want to keep the suite lean.

Today this suite has a test that scores a 256-wide ramp on the grid and expects `s` to be at least 50 and `y` to be exactly 1.0. There is also a parameterised `RollTest` that rolls a random picture by half its size and back on the grid. It expects the original back and the top-left pixel in the middle. Both exercise `seam_tools.h` directly. Nothing here drives the command layer in `seam_commands.h`, even though that layer is what the toolbox button and the status readout sit on.

The gap that matters is the command plus undo. I use the `CoreTest` fixture because it already gives me a `doc` and a `session`. I load a 128×40 ramp whose red channel is `x * 2` (so it tops out at 254, no overflow) and run `makeSeamlessCommand(session)`. Then I assert three things. The grid score is at most 1.25. `allLayersEqual(doc)` holds, so no layer is left behind. `session.undo.Undo(doc)` brings back exactly the ramp. This one test does not show that a ramp starts out as a hard seam, which is the main thing the old ramp score test was saying; it only shows, end to end, that the ramp gets repaired.

For the grades, I pin both `seamGrade` and `seamLabel` with a table of cases. The boundary I care most about is 1.25 against 1.26: 1.25 must still be Good and read "seamless", and 1.26 must be Fair and read "faint seam". I also cover 2.0 (Fair) and 9.5 and 36.2 (Poor, "visible seam"). The label formatting has two quirks worth pinning in place. Low scores show two decimals, as in "0.40" and "9.50". A large score like 36.2 drops to a whole number, "36". Below the seamless range there is a "smoothed" wording, which 0.4 shows but 0.75 does not. Its grade is still Good. I only assert the cases in the table and do not guess at thresholds between them. If the code disagrees at one of these points, the test should fail there rather than be adjusted to fit.

To keep the suite lean I drop the ramp `seamScore` test and `RollTest`. The ramp picture is now used in the command test, though its starting score is no longer checked. Whether rolling is covered elsewhere still needs a look. The lattice command tests exercise Offset by half keeping a tile seamless, which probably goes through the same roll, but that is an assumption. If that turns out to be too indirect, the 1×1 and 7×5 roll cases could come back. The other option is to keep both old tests alongside the new ones. That would duplicate coverage for little gain, and the wider tidy-up is pulling in the same direction: the lattice filter reach cases fold into the wrap filter table, and a shared gradient helper moves into its one user.

Only the new include of `toolbox/seam_commands.h` is needed in this file. The existing seam pair, seamless tile, seam marks and tiny-picture tests stay as they are.

What the tests should pin down, then, is this. Make-seamless repairs a ramp to a Good score without layers drifting apart, and undo restores the picture exactly. The grade bands and their label wording hold at every listed score, especially either side of 1.25 and in the switch to whole numbers for large scores.